Each pipelined decoder (PNG, KAP, JPEG) works out its own ring slot count with its own clamp and constants. Each also ends the ring with the same hand-written drain-and-join loop. The copies drift apart, and a zero row size would divide by zero. I want one shared way to size the ring and one call to end it, so the decoders behave the same.

In the PNG decoder, slotCount comes from clamping kRingBytes / rowBytes between kFewestSlots and kMostSlots. Here kRingBytes is 8 MB and kMostSlots is 256. The KAP and JPEG decoders repeat the same formula with 4 MB and 64, and JPEG writes its constants inline. All three end with a while loop that takes and gives back rows, then call Succeeded. The PNG decoder does not use Succeeded's result, because its verdict comes from `made`. I'm adding a static RowRing::SlotsFor that defaults to 4 MB and 64 slots, with the minimum of four fixed inside it. It guards rowBytes with max(rowBytes, 1). PNG keeps its larger budget by passing kRingBytes and kMostSlots explicitly, so kFewestSlots goes away.

I'm also adding RowRing::Finish, which drains the ring and returns Succeeded. PNG ignores its return, as it ignored Succeeded's before. The RowRing header comment should then name Finish among the calls after which the worker has ended. A test should check that SlotsFor clamps to 4 and to `most`, and that a zero rowBytes gives the cap rather than a crash. It should also check that Finish reports a worker's false or thrown result.